Many UI tests open their albums by calling the album module's low-level load directly, instead of going through the main window's own path for opening an album file. They should open albums the way the program does, so the window-side behaviour around opening stays covered.

Today every fixture and test that needs an album, such as ShowPageLarge, the PageView and ManagerTest helpers, RandomRun and the screenshot tests, calls album::LoadAlbum and asserts that it succeeds. The clearest case is OpenAlbumFolder.TreeListAndLastMapFollowTheAlbumsFolder. It writes a LASTMAP attribute into the album file, opens the album, then expects the folder tree's SelectedFolder and the list's Folder to equal that folder. Keeping the folder tree and picture list in step with an opened album is probably a job for the shell rather than the album module, so tests that call the album layer directly either depend on that layer doing window work or miss it.

I will route every such call through shell::OpenAlbumFile from shell/album_commands.h and add that include wherever it is used. It keeps the same boolean result, so each ASSERT_TRUE and the following steps (SelectTab, SetCurPage, ClearShown, DOMChanged) stay as they are. I still need to check that OpenAlbumFile reports failure the same way LoadAlbum does. The tree/list test is the one that pins down the behaviour.